When the kernel has no Landlock, nothing keeps a confined reader's registry file reads inside the system's folders: a link in those folders can lead a read to any file outside them. Such reads should be refused and reported like any unreadable file.

Today `ReadRegistryFile` stats the path and refuses anything that is not a regular file. It then opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and reports any failure other than `ENOENT` as "cannot be read". With Landlock, the kernel refuses opens outside the allowed folders. Without it, the open follows every link wherever it points.

I check the descriptor after opening rather than resolving the path beforehand. That way the result is the file actually opened, with no window between checking and opening. `IsWithinRoots` reads the descriptor's path back and compares it against the folders resolved when the process was confined. If the file lies outside them, I close the descriptor and set `errno` to `EACCES`, so the existing error path reports it like any permission failure. Where Landlock confines paths, or nothing does, the check passes everything. The host volume's other opens and listings probably need the same check. A test should show that a log in the folder opens, while a link out of it, and a listing of its parent, do not.